Today the description files are opened and read separately in each place that compiles them. The CLI reads each file on its own and the in-memory test path runs its own parse with its own catch blocks. So a missing or unreadable file, or a failure partway through a parse, can be reported differently depending on the entry point. Fault numbers are also scattered as bare integers. All entry points should compile the same way, with failures reported the same way and fault codes named in one place.

Right now `FieldReader::open` takes a path, opens it with an ifstream, and throws a `ParseFailure` saying "cannot open the file" or "cannot read the file", with a location that has only the display name. That ties the reader to the filesystem. Meanwhile `compila_in_memoria` builds `FieldReader`s straight from strings, keeps its own try/catch, and records fault 25 itself. I am moving the file reading out to the caller, which will hand over the description bytes plus a name. Whether a file could not be opened or could not be read becomes part of that input, and the shared compile entry turns it into a run failure at that file with the same two messages. Once that happens, `open` has no caller, and `<fstream>` and `<sstream>` are no longer needed in the reader. I could have kept `open` as a convenience, but then there would be two routes for a read failure to reach the log, which is exactly the split I am removing.

While I am in this file, the bare 26 in `in_1252` (a character with no Windows-1252 code) becomes `fault_code::no_windows_1252_code` from the new codes header. The message and location stay as they are. Tests should check that an unopenable or unreadable file still produces the same two messages, located at the display name. They should also check that the unencodable-character fault keeps the same numeric code.